Several DSP sources each define their own four-lane float vector type, unaligned load and store helpers, broadcast, and sign-bit-clearing magnitude. The copies duplicate the same code and can drift apart. Every module should use one shared definition of this lane toolkit.

Today the compressor code defines Float4, load4, store4 and splat locally with memcpy, and it builds an Int4 inline to clear the sign bit in finishOutput4. The effects lanes header declares its own Float4, Int4 and abs. The de-esser has a magnitude() over SmoothedBiquadStereo's types. Saturation has load4, store4 and magnitude over its Lanes and LaneBits. Each copy does the same thing: a 16-byte GCC/Clang vector, memcpy for unaligned access, and an AND with 0x7fffffff. The header that already holds the vectorised f(in[i]) helpers in qn::vectormath is the natural home for all of it, so I'm moving them there and adding cstring to it.

The callers then pull the helpers in with using-declarations or a qualified qn::vectormath::abs. This only works if the existing local types are the same vector type. Saturation's Lanes, SmoothedBiquadStereo::Float4 and the lanes header's Float4 all have to resolve to float of vector_size 16, and that probably needs a check for SmoothedBiquadStereo. For Saturation, the LaneBits that abs results are compared into is std::int32_t-based, which also needs a check against the new Int4. Calling abs unqualified could collide with std::abs or ::abs, so I use qualified or using-declared names. Tests should pin down bit-exact output before and after, including NaN, infinity, negative zero and denormals in finiteOrZero, floorTiny and finishOutput4.